When a saved beam holds a value that one of the page's boxes cannot take, such as a load factor of 5, a cover of 1e300 or a midspan factor that is not a number, the value is handled badly. The box's data exchange can refuse it with a message as the focus passes, or the value is only caught later, mixed in with the beam's own checks. Such values should instead be named by the page's input check in its single refusal, the way the page shows them. Checks on the beam itself should follow once the boxes hold acceptable values.

Today the out-of-range option values (the dead-load factor, the cover and the like) are found in CBeamComInputDlg::CheckStoredValues. It walks kOptionRanges and adds a refusal for each one outside its range. These refusals sit alongside the beam's own stored-value errors, such as a span height of 20 or a uniform load of 1e300. The box itself still shows the bad text, though. Reading the page back through DDX_Text and CheckRange, or through TakeRangedValue, can then raise its own message and fail the exchange before the input check ever runs. A stored "nan" shows this clearly: it is not a number the box can parse, so the exchange trips over it first.

The cleaner route is to mark such boxes when SetData fills the page. For each option range that the value does not satisfy, I note the stored text and the bound through NoteStoredValue. The data exchange then skips any control carrying an unheld value: its member keeps the stored value and nothing is refused on its account. TakeRangedValue does the same and returns FALSE with no message. The input check then names the box from the note. The range test is written as !(value >= lower && value <= upper) so that a NaN is caught too. I could keep the loop in CheckStoredValues and only silence the exchange. But the note is what lets the page's check name the box as shown, so the loop moves into SetData. That also means the box values are reported by the page's check, ahead of the beam-level checks.

That ordering breaks the existing test in this file, StoredValuesBeyondTheBoxesStopTheCalculation. It writes all four bad values at once and expects one prompt that contains all four messages. Probably the beam's span and load errors are no longer reached while the boxes hold bad values. So I split the test into two runs over the same beam. The first run stores factor 5 and cover 1e300 and expects one prompt naming "恒载系数" with “5” and "保护层厚度as(mm)" with “1e+300”. The second run stores 1.2 and 25, which are in range, and expects the span-height and q messages.

Each run writes the param, clicks IDC_WORK_CALCULATE, checks that exactly one prompt appears, and checks that m_beam.m_ResultArr stays empty. Between runs the interaction log has to be cleared, or the second run would count the first run's prompt. A SCOPED_TRACE on the factor tells the two runs apart when one fails. The table of runs holds a std::vector of messages, so the vector header is included explicitly.

Elsewhere, the store test needs a NaN midspan factor entry expecting "跨中弯矩调整系数：存储的值“nan”不可用，应为0.5与2之间的数。". The data-exchange test should pin down that controls holding unheld values keep their members, raise no entries in the interaction log, and still let UpdateData succeed.